When a plugin panel opened over another plugin's panel closes with an empty close text, the host emulation today just leaves the file panel where it was. Real FAR instead rereads the folder it last showed for that panel, climbing silently to the nearest existing folder if that one is gone. The emulation should do the same, so that tests check what FAR really does after such a close.

Right now ChangeFilePanelDir returns early on empty text, so the file panel keeps whatever curDir it had before the plugin opened. FAR behaves differently. For a plugin of real names that has items, every redraw copies the CurDir it draws over the panel's own folder. When CurDir is empty it uses the folder of the current item instead. After an empty close it rereads that folder. So PluginPanel needs to remember the folder FAR would keep. I'll add an optional shownDir and refresh it after each Reread and after each Key, which are the points where FAR redraws. It is skipped when the panel is closed, has a close pending, or has no info, and when CurDir is empty and the current item is "..".

When deriving a folder from an item, "C:\x" has to keep its root backslash, and a name with a leading backslash keeps its text. RunDeferred then copies shownDir into filePanel.curDir before ChangeFilePanelDir. On empty text, that path rereads the kept folder. If the folder is gone, it logs RereadFailed rather than showing a box.

The nbumail constructor also needs changing: over another plugin, it should report the process's current folder. Tests should check that curDir equals that folder and that no reread fails.